The project's free functions and static factory methods still use PascalCase names such as ParseSystem, ParseWindows, FindWindow and StringAt. Other code already uses camelCase, for example openAddress. The inconsistency makes the API harder to read and to remember. We want one naming convention across the codebase: functions and methods in camelCase, with types keeping PascalCase. Every caller, including the unit tests and the fuzz harness, should keep compiling and keep checking exactly the same behaviour. The tests for the help-window metadata parser need to call the parsing and lookup functions by their camelCase names.

Right now this test file calls the window-metadata helpers by PascalCase names. ParseSystem reads the system blob. StringAt looks up an offset in the strings table. ParseWindows produces the window definitions and is capped at kMaxWindows. FindWindow matches a name regardless of case and returns the matching definition, whose caption the test checks. The same functions are being renamed to camelCase in their declarations, so the old spellings here will stop compiling. The fix is to call parseSystem, stringAt, parseWindows and findWindow instead, with no change to arguments or expectations.

I am only renaming and not adding PascalCase forwarding aliases. A second name would keep the mixed style alive and leave two spellings for one function. The callers I know of are all in the project: these tests, the fuzz target that also uses equalsIgnoringCase, and the help-file tests that use HelpFile::open, ChmFile::open and read. Updating them together keeps the build consistent. Test-local helpers like Entry, Windows and Shape, the fixture names, and types such as WindowDef and Bytes keep their current names for now. Only the production API names change in this file.

No behaviour changes, so the existing parameterised cases already pin down what matters. ReadsWhatFits compares parsed results against the expected rows. StaysInside checks that string lookups stay within the table. ManyEntriesAreCapped checks that 1000 entries come back as exactly kMaxWindows. MatchesNameIgnoringCase checks case-insensitive lookup. If they pass unchanged after the rename, the rename is correct. I will not touch any expectation, because editing a test during a pure rename would hide a real regression.

I still need to search the rest of the tree, including any headers or sources outside tests, for remaining references to the old names. A missed call site would only show up as a compile error, but I would rather catch it before building. I also need to make sure the rename doesn't collide with any Qt or standard-library functions of the same name in scope.